In the Exif differential test against exiftool, the checks in the branch for broken files that we still parse are written as one-line `if` statements with `EXPECT_EQ` on the same line. Style rules want every `if` body braced on its own lines. The goal is a test that reads consistently and behaves the same.

The test Ifd0MakeAndModelAgreeWithExiftool compares our make and model against exiftool's. For broken files that we still parse, it checks only the non-empty fields, using two one-line `if (...) EXPECT_EQ(...)` statements. They work, but they break the brace rule the rest of the tests follow. A gtest assertion macro in an unbraced `if` is also easy to get wrong when someone adds a second statement or an `else`. I'm only reformatting: I wrap each of the two checks in braces. The conditions stay `!ours.make.empty()` and `!ours.model.empty()`, and the comparisons with `Trim(t.make)` and `Trim(t.model)` stay as they are.

Nothing else in this file needs to change. The `compared` counter and the final `EXPECT_GE(compared, 15)` are untouched. Behaviour is the same, so the existing test run is enough to confirm it still passes. I'm making other tidy-ups in the fixture and helper code at the same time, not all of them layout-only.